Reading a video's rotation currently relies on av_stream_get_side_data, which newer FFmpeg releases deprecate and then drop. Rotation detection should keep working, and the project should keep building, across both older and newer FFmpeg versions, so rotated videos still come out upright.

RotationDegrees asks av_stream_get_side_data for the AV_PKT_DATA_DISPLAYMATRIX entry on video_. That returns a uint8_t pointer, which is then reinterpret_cast to int32_t* for av_display_rotation_get. The result is rounded, negated, and normalized into [0, 360). Only multiples of 90 are kept; any other angle returns 0. The problem is the lookup itself. Newer FFmpeg moves stream side data to codecpar's coded side data, and the old accessor is deprecated or gone, so this call breaks the build there.

I'll move the lookup into a small helper, DisplayMatrix, that takes an AVStream and returns a const int32_t* or null. It probably needs a version check on the libavcodec or libavformat macros so it can choose between the old call and the codecpar path. That also keeps the cast in one place. I'll leave the rotation math as it is. A test should check that a missing matrix gives 0, that 90/180/270 rotations come out clockwise, and that a non-right angle gives 0.